During node removal, every whole-facet sweep with FLIP_NODE_NORMALS asks the flip criterion again about every edge of the facet, although between sweeps only a few quadrilaterals change. This repeated work is wasted. Sweeps should skip edges whose answer cannot have changed. They must still make exactly the same flips in the same order, and traces and the repeat watch must not be affected.

Today flipEdgesInFaceList takes a kind, the face list, an extra lock mask, a keep mask and optional stats, and it asks flipCriterion for every candidate edge on every sweep. The criterion reads only the four nodes of the quadrilateral in order, their points and their frame normals. So if the criterion refused an edge and that side's quadrilateral and nodes have not changed, it will refuse again. Between the sweepAllFaces calls, node removal only flips edges and collapses nodes into neighbours that stay where they are, and no frame changes. I want to store a refusal as a bit in the edge word, bit 63, named kRefusalKept, set on the side the sweep tried from. A remembering sweep treats that bit as the criterion's answer. The flag is a new trailing parameter, remember, which defaults to false, so existing callers do not change. I avoid a separate cache because the edge word already moves with the face and its twin.

Every flip and every collapse has to clear the bit on the sides whose quadrilaterals it changed. That likely needs forgetRefusalsAround on the three edges of a face, both sides. I will check the collapse code for this. faceState has to mask the bit out so that the repeat watch sees the same state a plain sweep does. Trace writes call forgetRefusals so that the saved marks stay clean, and the scope clears the bits when it ends. Only one kind may be remembered at a time. A test should check that remembering and plain sweeps produce identical flip sequences and final meshes across a node removal run, and that no kRefusalKept bits remain afterwards.